When a batch script runs through the command interpreter, the status it ends with is just the status of the last command. If an early step fails and a later command succeeds, the whole script reports success, and callers never learn it went wrong. The interpreter should end with the number given to an explicit "exit N". Failing that, it should end with the status of the first command that failed, or 0 if nothing failed. A script whose commands failed must never look successful. The interpreter's error messages should also become translatable.

Today the interpreter keeps one integer, status_, and every command path writes it. A failed open of a redirection target, a parse error, an unreadable or non-936 batch line, a failed chdir, an unknown command (kNotFoundStatus), a program's exit status or 128 plus its signal, and the number given to exit all overwrite the same field. The public status() returns that field. So the final status is whatever the last command happened to leave, and a trailing echo or successful program hides an earlier failure. That is the cause of the problem.

I want two pieces of state instead of one. The first is first_failure_, which records the first nonzero status and is never overwritten after that. The second is an optional exit_number_, which is set only when "exit N" ends the interpreter. status() returns exit_number_ if it is set, otherwise first_failure_. Every place that now assigns status_, except a number given to exit that ends the interpreter, goes through one private SetStatus(int) that ignores zero and keeps only the first failure. I could have kept status_ as a "last status" alongside the new fields, but nothing in the interpreter reads the last status back, so a second field would only invite the old mistake to return. Moving status() out of line in the header follows from this, and the header comment should state the rule plainly.

Exit needs the most care. A number after "exit /b" inside a batch (depth_ > 0) is not the interpreter's ending. It is the status of that batch file seen as a command of its caller. So it goes through SetStatus: a nonzero value becomes a failure if none came before, and "exit /b 0" records nothing. Plain "exit N", or "exit /b N" at depth 0, sets exit_number_, and that wins over any earlier failure. This includes "exit 0", because the user asked for that number explicitly. An argument that strtol does not fully consume still gives 0, as before. A bare "exit" with no number leaves exit_number_ unset, so the first failure still decides. I parse into a local value first and decide where it goes once I know which branch applies. That also lets me rename the strtol result so it no longer shadows the new variable.

While I am editing every error path, I also wrap the messages in _() and include the translation header. The redirection error currently builds "input"/"output" into one format string, which a translator cannot handle. I split it into two complete sentences and choose between them on r.fd. The "not recognized" message keeps its existing text, so that translations can match it.

Whatever reads status() from outside keeps the same signature, so callers should compile unchanged. Still, I want to check how the process layer reports the interpreter's full status to its parent, to confirm it picks up the new value. Any existing tests that expect last-command semantics will need updating.

Tests should pin down each rule. A failing program followed by a succeeding one must end with the first program's status, not 0. Two failures with different statuses must keep the first one. An unknown command must give kNotFoundStatus. "exit 3" after a failure must give 3, and "exit 0" after a failure must give 0. A called batch ending in "exit /b 5" with no earlier failure must give 5, and "exit /b 0" must not clear an earlier failure. A script with no failures must end in 0. A line that is not code page 936 text must count as status 1 without stopping later lines.